When a bitmap is resized to a non-zero width but zero height, it should behave like the other empty sizes. It should report no error, keep the requested width and zero height, and still give the rounded-up row span, with no pixel buffer. Callers rely on those dimensions staying consistent even when nothing is allocated.

The existing test covers the zero-width case: SetSize(0, 4) returns false, meaning no error, and leaves PixelData() null. Separately, a size that cannot fit, such as INT_MAX - 2 by 2, returns true and resets Width and Height to 0. The mirror case, zero height with a real width, is not pinned down. I suspect SetSize treats any empty area as one path and bails out before the width and row span are stored. If so, RowSpan() would not show the rounded value for the width. The fix probably belongs in SetSize. The span should be computed and stored from the width on its own. Only the allocation should be skipped when the height is zero. Treating the case as a failed creation would be wrong, because nothing is impossible about it.

The test resizes a bitmap that has no pixels to 5 by 0. It expects a false return, Width 5, Height 0, RowSpan 8 and a null PixelData(). The width 5 matters because it shows the span is rounded up and not simply copied. The null check confirms that no buffer is allocated for the zero height. The later overflow check then runs on this state, so the reset to 0 by 0 still has to hold.